Calling an operation right after switching the robot's control mode sometimes fails: the operation is refused as if the robot were still in the old mode. The switch call should return only once the new mode is actually in effect as far as later operations can tell, so that an operation issued straight after a successful switch is reliably accepted.

Robot::Impl::SwitchMode asks the controller for the new mode through operations_rpc.SwitchCtrlMode and throws if the reply is not OK. Once the reply is OK it returns. Other operations, though, check the mode through CurrentCtrlMode(), and that value comes from the real-time state stream, not from the RPC reply. The reply can overtake the state sample that carries the new mode. A call made right after the switch then still sees the old mode and is refused. It is a race, so it shows up intermittently.

The fix is to make SwitchMode itself poll CurrentCtrlMode() until it reports the requested mode. This is better than making every caller retry. I poll every millisecond and stop after a bounded limit of 200 ms. The mode should appear within a sample period or two, and a state stream that stalls must not hang the call. If the limit runs out, SwitchMode still returns without error, which is the same result as today. The wait is skipped only when an idle request meets an already-idle mode. A test should stall or delay the state update and check that SwitchMode returns only once the new mode is visible, and that it gives up after the limit.